The header of test helpers that synthesizes periodic tones on exact bins and measures the strongest alias is named hq_spectrum. That name suggests a spectrum or spectrogram facility, which it is not. Other code in the project already deals with spectrograms, so the name invites confusion. The helper should be renamed so that it says what it does: tone levels. Its callers need to keep building and passing with identical behaviour.

This test file includes hq_spectrum.h and calls hq_spectrum::toneBin, hq_spectrum::periodicTone and hq_spectrum::strongestAliasDb in the HqAliasing test. That test feeds a -6 dBFS tone on an exact bin through the HQ core and checks that the strongest alias stays below the limit for each case. The helper's job is to place a tone, measure levels relative to its bin and report the loudest non-harmonic component. "Spectrum" oversells that and collides in spirit with the project's spectrogram code, which is probably being renamed to "sonogram" at the same time. I'm renaming the header and the namespace together to hq_tone_levels, so that the include and the qualifier match. I could keep a namespace alias or a forwarding header, but that would leave the old name alive to confuse the next reader. A clean rename is better.

The functions keep their names and signatures, so in this file only the include and the three qualified calls change. The same applies to the measurement program that prints the aliasing and transparency tables, and to its comment that points at the header. Still to check: whether any other file includes the old header. Existing tests cover the change, since nothing numerical moves. HqAliasing should compile and pass unchanged against the same maxAliasDb limits.